EvaluateFrom adds nothing of its own. It only packs a WalkPoint into an ItemWalks with no guard state and then calls EvaluateItemWalk, so there are two ways to start a walk at a parting point. The file should offer a single entry point for this, and its header comment should name that entry point.

Today EvaluateFrom takes a WalkPoint, builds an ItemWalks of {point, false, {}}, and hands it to EvaluateItemWalk together with the same db, id, context and leaf. This is a thin forwarding wrapper. It keeps a second name for one operation, and the file's opening comment points readers at the wrapper rather than at the function that does the work. I am deleting EvaluateFrom and changing that comment to name EvaluateItemWalk. I prefer this to keeping the wrapper as a convenience. PrepareItemWalks already builds ItemWalks for the guarded-list case, so there is already a pattern of building the struct and passing it in.

Every caller of EvaluateFrom now has to build the ItemWalks itself, with the flag false and the trailing member empty, and pass its address. The declaration probably sits in a header such as walk.h, and that declaration has to be removed. I need to search the whole project for remaining uses. A test should confirm that a walk started from a parting point through EvaluateItemWalk with that default ItemWalks gives the same result and leaf as the wrapper did.